The USB transport guards every transfer with a timed mutex, and read-out speed is under scrutiny. I want it to use an ordinary mutex. Closing everything must still give up and report failure after the given bound when the worker holds the transport, rather than block.

TLibUsb::TryCloseAll currently builds a deferred unique_lock on mutex_ and calls try_lock_for(bound). That only works because mutex_ is a std::timed_mutex. Once the member becomes a plain std::mutex, probably to make the per-transfer lock cheaper, that timed call no longer exists. Waiting on a condition variable is no help either, because the worker holds the lock for an entire transfer and nothing would signal a release. So I poll instead. I compute a steady_clock deadline, take the lock with try_to_lock, and loop: if the deadline has passed I return false, otherwise I sleep 1 ms and call try_lock again. The sleep keeps the loop from burning CPU while a long transfer runs. This needs a new include for <thread>.

There are edge cases. With a zero bound there is still one immediate attempt. The real wait can overshoot the bound by about one sleep. The deadline is checked before each retry, so a lock that frees just at the deadline may be missed. Any other use of mutex_ that relied on timed features still needs a look. A test should hold the lock on another thread and expect false after roughly the bound. It should also release the lock within the bound and expect true, with the device closed.